Reading a cache file currently has no bound on how long a single line may be. If the file is cut into garbage or points at a device that never ends a line, the reader keeps pulling bytes into memory until it runs out. The reader should instead give up once a line is longer than any real record could be, report the file and line, and leave the file untouched. A NUL byte inside a line also needs consistent handling: it is part of that line's text, not a line break.

Today readText takes each line from the stream with no limit on its length, so a source without newlines is read into memory whole. The failure I need is bounded. A line that grows past the largest possible record must stop the read with a message naming the line, of the form "The cache text, line 1 is longer than 67108864 bytes. The file is left as it is; give this run another CACHE_FILE." The cache must stay empty, and the bytes after the limit must stay unread. A line reader that treats NUL as the end of a string would split or cut the line at that byte. So I want NUL kept as ordinary text of its line, and the parser then reports it as it would any unexpected character.

I lean toward reading in chunks and counting bytes as they arrive, checking the limit before each chunk is added. Reading the whole line and measuring it afterwards would not help, because the whole point is to avoid holding it. It also has to be a real error, unlike a damaged line, which is skipped and the next line tried. With no line end there is no next line to resume at, so this one aborts and leaves the file as it is.

The tests pin both halves. An endless streambuf fills 64 KiB chunks with either '7' or NUL and counts what it hands out. The test asserts the exact message, a cache size of 0, and less than 68 MiB consumed, which leaves some slack over the 64 MiB limit for a chunk of lookahead. A separate damaged-line case embeds a NUL after a valid output. The error must then be "Expecting \")\", got \"\"", which shows the NUL stayed on the same line and did not start a new one.